Writing each new version to the history journal is slow. The same printer's menu template gets canonicalised and hashed on every write, even though it rarely changes. Writes should stay cheap when the template is already known. When a version's kept values can't be read, readers such as show and diff should still get a clear "damaged journal" error.

Today packSnapshot sends every snapshot through JournalContent::canonicalValues and every one with a template through canonicalTemplate, hashes the canonical template, and packs it, even when the journal already holds that template. A session writes to one printer again and again, so this is mostly repeated work. I'll keep the last template text and its hash in the Journal header (m_knownTemplate, m_knownTemplateHash) so an unchanged template is hashed only once. A template the journal already has then costs just a look-up in the templates table, and compacting happens only for a new one. If compacting fails, I clear m_knownTemplate so a bad template isn't remembered as known. Values are no longer canonicalised, only checked with looksLikeValues, so a damaged entry may now surface when it is read rather than when it is written.

That means readers need a way to report it. I'll add damagedVersion(id), which returns an Error. show uses it when the reply isn't an array, and diff takes the error from VersionDiff::between directly. Tests should cover two things: repeated writes with the same template reuse a single stored template, and a non-array values reply makes show and diff fail with the journal error.